The Xvfb test of test play in a real window checks that the game and debug windows open side by side, that PrintScreen and the debug window's "save log" button write their files beside the program, and that closing the game during the picture list exits cleanly. It does not check two things a user sees. The confirmation after "save log" should actually appear in the debug window's log area, not leave it blank. F3 should close the debug window, a second F3 should reopen it, and the keyboard should stay with the game's window afterwards. The test should fail when either breaks.

Today the test presses the debug window's "save log" button and checks only the file system. It waits for DebugLog.txt beside the program and confirms none appeared under "elsewhere". Then it focuses the game window by its id and presses Return. Nothing looks at what the debug window draws. Nothing exercises F3 either, so two regressions go unnoticed: a log area that never shows the confirmation, and a reopened debug window that takes the keyboard away from the game.

For the log area I want evidence of drawn text, not just that a message was produced. Reading the saved log file would only prove the message exists, not that it is shown. So I grab the debug window's pixels with ImageMagick's "import -window <id> -depth 8 ppm:-" and count dark pixels, meaning all three channels below 100. I count only in the top rows, up to 430 or the window height if that is smaller. That region is probably where the log sits, above the key label and the button, and limiting to it keeps the button's own drawing out of the count. A small helper parses the P6 header with sscanf and %n. It skips the one whitespace byte after the max value and rejects anything whose max value is not 255 or whose data is shorter than width × height × 3. It returns -1 when the window cannot be read. Since -1 is not above the threshold, an unreadable window simply keeps the poll going and ends in a failure, not a silent pass.

Text appears asynchronously, so I poll. There are up to 120 reads, 250 ms apart, until more than 20 dark pixels show, and then I expect the count to be greater than 20 with a message saying the log area stays blank. The threshold of 20 is deliberately loose: any rendered line of text easily exceeds it, and stray anti-aliasing on a light background should not. Not every machine has "import", so the check runs only when Which("import") finds it. The rest of the test still runs elsewhere. Using std::min needs <algorithm>.

For F3, I press it after the existing Return, while the game window has focus. Then I poll listWindows, again up to 120 times at 250 ms, until exactly one window remains, and expect one. A second F3 should bring the count back to two. Counting windows reuses the existing listing rather than searching by title, which keeps it independent of window names.

The focus check follows. I read "xdotool getwindowfocus", strip trailing newlines and carriage returns, and compare it with the game window's id, retrying up to 40 times at 250 ms. If the newly opened debug window grabbed input, the focus settles on it and the expectation fails with "the new debug window took the keyboard". The retry matters because the window manager under Xvfb may move focus briefly while mapping the new window.

The picture-list part that follows stays as it is. It still presses F7 with the game window active, so the restored focus also keeps that later step meaningful. Finally, the comment at the top of the file needs to describe the two new checks alongside the existing ones.